The deep null-window search prunes late moves with exactly the same thresholds as the ordinary node search. Most of its tree lies in the last two plies, so it spends too much time there. It should be able to cut off late moves sooner near the leaves, while the ordinary node search keeps pruning as it does today.

Today take_result, which both the node search and deep_node call after each searched move, decides late-move pruning by calling late_move_stop directly. It only does so when the node is not on a new principal variation and all of these hold: caution_factor() < 2, slot > 2, best > -WIN_RANGE, a null window, and level <= 1. Because the rule is hardwired, deep_node cannot prune more eagerly at hash depth 1 or 2, where most of its nodes are.

I'll let take_result take the rule as a function pointer, stop_rule, and default it to late_move_stop, so the node search's call sites stay as they are. deep_node will pass its own rule. That rule is more aggressive at h <= 1 and h == 2 and falls back to late_move_stop for deeper nodes. Its thresholds go in the constants next to the other deep-search tunables. A function pointer is cheap and needs no template over take_result. Copying the whole function into deep_node would be the worse choice, because it would duplicate the cut and PV logic.

Tests should pin down three things. The default path must give identical node-search results. The deep rule must stop at the new ordinals at depths 1 and 2. At depth 3 and above it must match late_move_stop.